Three rough edges in the form window. First, when the window loses activation and gets it back, the box the user was typing in should get the focus again with its text, caret and selection untouched. The ways away are a cancelled F2 file dialog, a click on another program, or a finished run whose "Done" message is followed by the output folder opening in the file manager. Second, opening a folder such as "C:\sp ace\" with a trailing separator should open that folder. Third, a second form window should open cascaded from the first, not on top of it.

Today `Win32Desktop::OpenFolder` hands its folder string straight to `Execute`. A folder that ends in a backslash is a problem if the string gets quoted on its way to the shell: the final backslash sits in front of the closing quote and escapes it, so a path with a space, like "C:\sp ace\", probably arrives mangled. The fix belongs at that boundary. A new free function turns a folder into the string the shell should get, and `OpenFolder` calls `Execute` on that result. It is a plain string transform, so it can be tested without the shell. Trimming inside `Execute` would also affect `OpenAddress`, where a trailing slash can mean something, so I keep it to folders.

The trimming rule has edge cases that are easy to get wrong. Trailing runs of either separator go, in any mix, so "C:\a\b/\" becomes "C:\a\b" and a UNC share loses its last backslash. A drive root must keep one separator, because "C:" alone means the current folder of drive C, not its root. When what is left ends in a colon, I put back the first separator that followed it. That gives "C:\" from "C:\" and "C:/" from "C:/\". The long form "\\?\C:\" falls under the same rule. A string made only of separators keeps its first character, so "\" and "/" stay as they are, and an empty string stays empty.

Focus is the larger part. When the form is deactivated by a message box, a dialog or another top-level window, the focused edit must be remembered. When the form is activated again, the focus must go back to that edit. The state should carry over exactly, with the text and the selection as the user left them. Giving focus to an edit can select all of its text, so the test has to check the selection and not only which control holds the focus. I still need to look at how the form handles activation and whether it saves the focused control at all. The cascade likewise lives in `FormWindow` creation. Each new window should sit one caption height right of and below the previous one, at the same size. The test measures the caption as the distance from the frame's top to the client origin, so the offset has to match that figure.

To test all this, the fixture needs a desktop that behaves like the real one but can be watched. A `TestDesktop` wraps `Win32Desktop` for messages and dialogs. It records folders and addresses instead of opening them. On `OpenFolder` it creates and activates a plain top-level window, the way the file manager would take the activation. Its destructor destroys that window. The fixture's `Open` also needs to accept a conversion, so that pressing Enter can finish with a "Done" outcome and a folder to open, without a real run.

The focus test loops over three ways away: F2 with a cancelled dialog, another window activated directly, and Enter leading to "Done" and then the folder window. Each case types a known text with a set selection into the menu box. In the last two cases it asserts that the form really lost activation and the edit lost focus, then reactivates the form the way a title-bar click would. All three cases end with the same box focused and its state unchanged. The cascade test creates two more windows and compares each frame's offset with the one before and its size with the first.

A table test pins the folder rule: separators stripped, roots kept, UNC and long-form paths, lone separators, and the empty string.